The `hit` check in `WriteFileAtomically` is wrapped by hand in a way the project's formatter would lay out differently, so a format check or a later format run produces noise. Reformat that expression to match the formatter's style, with no change in behaviour.

Right now `hit` is true when `pendingFault.File` is empty, or when `file` ends with that string. The length check `file.size() >= aimed.size()` comes before `compare` on the tail. The logic is correct, but it is split across three lines with continuation indents hung off the opening parenthesis and the `compare` call. That layout differs from what the project's formatter produces. My guess is that it was hand-edited, or formatted under an older config. I mean to break right after the `=` and keep the `compare` call whole on one line. That layout probably fits the column limit and is what the formatter emits.

I am not rewriting this into a helper such as an ends-with function. That would change more than the layout needs to, and it would mix refactoring into a formatting fix. The operands, their order and the short-circuit guard all stay exactly as they are. So the empty-aimed case and the shorter-file case behave as before. No new test is needed. The existing fault-injection tests should pass unchanged, and a format check over the file should come out clean.